Saving the requested sites currently overwrites the whole "requests" value with the list loaded earlier, minus the ones that were handled. Any requests the add-on records while the settings are open are lost. If that value cannot be read, it is written over anyway. Separately, a "config" password value that is not text is treated as if no password were set, which opens the settings. Saving should keep requests that arrive meanwhile, and a password that cannot be read should keep the settings closed.

Today SaveRequestedSites takes the full list of entries the dialog holds and writes their non-empty ones as the new "requests" multi-string. The list was read at load time, so anything the add-on appended since then is dropped. I will change the parameter to mean the entries this save removed. It will then read what is stored now, split it, take away one occurrence per removed entry, and write the rest. Save has to pass s.removedRequests instead of the loaded list. A read failure has to stop the save rather than write over the value. The test should have the add-on append entries after the load, including a repeat of an entry. The repeat must survive, and a removed entry that is no longer stored must be ignored. The test should also check that an unreadable value stays as it was.

LoadPassword currently reads "config" through ReadValue(...).ToText(). I expect that turns a non-text value into an empty digest, which means "no password". I will read the value directly instead. An unreadable value should throw the Win32 failure, and a value present as anything other than REG_SZ or REG_EXPAND_SZ should throw kTypeMismatch. The header comment needs updating for both changes. The tests should cover DWORD, QWORD, binary and multi-string values, plus an expand-string digest that still loads.